The host's card reader service only accepts the "Default" device, which reads identity cards. Hospital code that opens the member-card reader, "VBU_Card", is refused with "读卡设备[…]没有配置。", so flows built on swiping a member card cannot run on a workstation. We want the service to accept that device too. Reading from it should offer the member cards listed in the same test card file, and return the chosen card as the file gives it. A test should also be able to queue a member card.

Right now Open trims the device name and compares it case-insensitively with DefaultDevice. Any other name fails, and on success device_ is set to DefaultDevice. Read then takes a queued card if there is one. Otherwise it asks source_, which shows the identity-card simulator through PickTestCard with today's date. The result goes through Completed, which fills in what the identity number implies. Nothing in this path knows about member cards.

I'm adding a second canonical name, MemberDevice ("VBU_Card"), which Open matches the same way. Open stores the canonical spelling in device_ so Read can compare with plain equality. I'm also adding a separate memberSource_, defaulting to PickMemberCard on the same cardFile_, with a setter so tests can replace it. I'm not overloading source_: the identity picker needs a date and a different table, and keeping the two sources apart lets a test fake one without touching the other. Queued cards are still served first for either device, so QueueCard works for member tests too.

A member card has no identity number, so it must skip Completed. Running it through Completed would probably invent fields or fail, so the card is returned exactly as picked, and I'll leave a comment saying why. The "not read" message has to name the member card when that device is open.

Tests should check:
- Open accepts "vbu_card" with any case and surrounding spaces.
- Unknown names still fail.
- A queued card comes back unchanged from the member device.
- An empty member source gives QN_FALSE with "没有读到会员卡。".
- The identity device still completes cards.